When an event is selected but neither marker A nor B is set, the measurement text only says that event loss needs markers. It should give a loss figure from the neighbouring events. When markers are set but a fit span takes in another event, the shown figure can be misleading, so the text should warn about that before the figure.

Today measurementText, once markers.event is set, puts strings_.eventLossNeedsMarkers into loss whenever either marker is missing. Only with both markers does it call eventLoss and format the result or the problem. With no markers at all I want a figure: neighbourEventLoss fits from the previous event's end to this event, and from this event's end to the next. It returns empty when the event has no neighbour on either side, and in that case I fall back to the needs-markers string. The fallback keeps the case where exactly one marker is set unchanged, because only the no-marker case tries the neighbours. eventLossResultText has the same logic and needs the same ordering, so the two texts agree.

With both markers and a valid measurement, fitHoldsEventWarning checks the A and B spans against the events of the table being shown. If a span contains another event, I put the warning in front of the loss, joined by s.gap, so the reader sees the doubt before the number. A failed measurement gets no warning. Tests should cover: no markers with neighbours, no markers with no neighbours falling back to the needs-markers text, exactly one marker, and a span that takes in another event so the warning comes first.